When another window reorders the item list and this window has changed nothing, saving here puts the old order back, so the other window's moves are lost. Saving an untouched list also needlessly re-sorts it. And when the list is locked by another process, the error names the lock file instead of the item list the user knows. The other window's order should survive, and the error should name the list.

Today `mergeItemLists` always does the full multiset bookkeeping and keeps this window's order for the records it shows. That is right when this window edited something. But if `mine` equals `base`, this window contributed nothing, and keeping its order throws away moves made elsewhere. Returning `theirs` in that case keeps those moves. If `theirs` equals `base`, nobody else saved, and `mine` is the answer without any counting. I put both checks first, testing `theirs == base` first, so that when all three lists are equal the result is simply `mine`. In `save`, `arrange` currently runs on every merged list. It should run only when `merged != mine`, since an unchanged list is already in the caller's order. The header comments for the merge and for `Arrange` need to say this too.

Separately, the Busy branch builds its `ItemFileError` from `lock.path()`. I switch it to `currentItemListPath(m_place)` so the user sees the list's own path. Tests should check three things. With `mine == base`, a reordered `theirs` comes back as is. With `theirs == base`, `mine` comes back unchanged. `arrange` is not called when the merge returns `mine`. For Busy, the test should expect the list path.